Tests and benchmarks cannot see what the logger writes. The only way to get a logger today is the process-wide instance or one built from the environment, and either one writes to the real console. We want a way to build a separate logger whose console output goes to a sink the caller supplies. Level filtering and the file logger should still come from the environment as they do now. That lets a test check formatting and filtering, and lets a benchmark measure logging without terminal I/O.

Right now the constructor takes forceFile, console and registered, and MakeConsoleLogger builds the console logger itself. Category levels are read from kLevelVariables, and Create only chooses flags. Nothing lets a caller inject an spdlog sink. I'll add a static factory that builds a Logger with the console turned off and unregistered. It then replaces console_ with an spdlog::logger named kConsoleLoggerName that wraps the given sink, set to trace like the normal console logger. I prefer this to a new constructor parameter: the constructor's env-reading path stays untouched, and only this factory needs to know about sinks. The header only needs a forward declaration of spdlog::sinks::sink next to the logger one. The outer spdlog namespace closer then gets a comment.

The registered_ member is never read, so I'll drop it and its initializer. I'll also have the library source fetch GetInstance at load time, so the environment is read before any call. A test should log through the injected sink and check that the text and the category level filtering match what the environment sets. Flush in the destructor should reach the sink.